The Tools menu and the queue's hand-over commands have no home. The view does not own anything that handles them. They need an owner that lives as long as the view and that other parts of the application can reach, so the commands work reliably.

The view today owns the retrieval object and a map of commands, m_commands, filled by RegisterOwnCommands. It also has a download-message callback. Nothing it holds stands for the Tools menu or the queue hand-over commands. I want those handled by one controller rather than adding more entries and handlers straight into the view, which already carries a lot. The controller needs the view, the document, the prompts and the frame. So I build it in the constructor right after RegisterOwnCommands and keep it in a unique_ptr so its life matches the view's. A forward declaration keeps the header light, and the implementation file includes the controller's header.

I expose it through a const accessor, Tools(), which returns a raw pointer so callers such as the frame's menu wiring can probably reach it without owning it. I still need to check the destruction order. m_pTools is the last member, so it is destroyed first, before the callbacks and the command map it may touch. A test should confirm that Tools() is non-null after construction and that its commands reach the view.